Giving a value to an explicit key ("? key") that has no ':' yet goes wrong when the key is a block scalar ('|' or '>'). The ':' line should go directly after the key's text, as it does for other keys. Today the edit fails or is placed wrongly, so such documents cannot be edited reliably.

For an explicit key without a ':' line, the writer renders the value at the indent of the '?'. It then takes the larger of key_end and cursor_.last_end, moves to that line's end, checks that only a comment follows the key, and inserts the ':' line past the break. That works when the key ends partway through a line. A block scalar key, though, ends after its own trailing line break. So line_end jumps to the end of the following line. The insertion then lands one line too far, or it trips the "no ':' after the key" failure.

I will special-case it. When pair.key is a block scalar, the anchor point is key_end itself (nothing past the key was read), and the character before it is a break, I insert at that point directly. Every other case keeps the old line-end handling and its failure checks. I am also dropping the ternary on value, which returned value either way and did nothing. A test should set a value under "? |" and "? >" keys that have no ':'. It should check the text reads back with the value, and that a comment or a following entry after the key stays where it was.